A rigid member link is a normal modelling device (for example E = 1E9 ksi on A = 1000 in²), so the member property form must accept it. Past the physical ceilings the form has to refuse in the run's own words: E above 1E10 ksi, or E × A above 2E12 kips. The refusal must print the typed value in enough digits that it plainly reads as past the limit, not as the limit rounded. The form must also keep the slot open until a value within range is typed. Without this, a refusal can look like it contradicts itself, and an oversized stiffness could get through.

Today member_sign_stop builds the area and modulus ceilings by converting GPa and m² through unit factors. It then prints the offending value with E12.4. A value a hair over the ceiling, such as 1.00001E10, prints in four digits as the ceiling itself, so the message appears to refuse the limit. Reworking the ceilings to StatedCeiling values taken from the manual is a shared matter. So is comparing them through past_ceiling and printing the value with past_limit_text, which widens the digits from 5 upward until the printed number reads past the limit, while the limit itself prints in six digits. Those pieces touch the pile spacing, section size and concrete strength checks too, and their domain tests move to the new text, such as "D = 10000" where "0.1000E+05" used to be.

The form test needs to pin down what a user actually sees at the member form (form 6). I want three cases. E = 1E9 on A = 1000 is taken with no message. E = 1.00001E10 is refused once with "E = 1.00001E+10 MUST NOT BE ABOVE 1E+10", and retyping only E as 1E10 (other fields left blank) is accepted. E = 1E10 on A = 1000 passes the E ceiling but its product 1E13 is past 2E12, so the refusal names "E x A = 1E+13 (E = 1E+10, A = 1000)" and a retyped 1E9 is kept.

For each case I clear the log and the member slots. Then I type, dismiss any refusal and retype. After that I check that linear_structure_properties succeeds, that the script is fully consumed and that the message count is 0 or 1. A refusal must be shown exactly once, and slot(2)[4] must hold the accepted E. The exact product check still needs a look where it is wired in.